The C++ sources across the project, including the test fixtures that write temporary WAV files, are not laid out consistently. Some lines run well past the column limit, and wrapping, brace placement for multi-line lambdas and include order vary from file to file. We want the whole tree to match one formatter style so that reviews show only real changes and contributors stop arguing over whitespace.

In the audio fixture header, the constructor builds the temp folder name by concatenating "marvoli-audio-" with a hex string taken from two std::random_device draws. It is wrapped so the operand hangs far to the right, and it uses `std::random_device{}` with no space before the braces. writeWav has its parameters split after `audio`, not after `sampleRate`. Its `createWriterFor` call is broken across three lines inside the unique_ptr constructor. None of this changes behaviour. It simply doesn't match what the formatter produces, and other files show the same drift: long `usageError` concatenations, lambdas passed to `waitFor`, and the gtest include sorted after juce.

I'm running the formatter over every file rather than hand-tuning this one, because a partial pass would leave the inconsistency in place. The result must stay purely about whitespace and ordering. The folder name still combines two random draws, shifted and OR-ed exactly as before. writeWav keeps its defaults of 48000.0 and 32 bits and still returns the file even when no writer was created. Reordering includes is the only step that could change anything, so the existing test suites should build and pass unchanged. That is the check, and no new tests are needed.